Flushing a recorded primitive into the VRML scene allocates more than it needs to. For every line segment, triangle or quad of a list, strip or fan, the recorder builds fresh heap vectors of points, and of normals for faces, only to hand them to the scene, which copies them again. A large drawing made of many small triangles or quads pays for this on each one. The scene's adders now accept a view of points instead of an owned vector. The recorder should produce exactly the same faces, polylines and winding as today without a heap allocation per primitive.

Today FlushPrimitive takes the gathered points and normals and walks them by mode. For lines, triangles, strips, fans, quads and quad strips it calls Pick with an initializer list of indices. Pick returns a new std::vector with those elements, and the result goes to AddPolyline or AddFace. Each segment makes one heap vector, and each face makes two: points and normals. That is the whole cost, since the data already sits in primitive_.points and primitive_.normals. Now that AddFace, AddPolyline and AddPoints take std::span<const Point3>, nothing forces a vector to exist.

For kLines the two points are contiguous at i and i + 1, so std::span(p).subspan(i, 2) hands them over with no copy at all. Faces are harder. The strip orders swap a and b on odd steps, the fan reuses index 0, and the quad strip puts i + 3 before i + 2, so the indices are not always contiguous and a span straight into p will not do. Instead I am making Pick a template on N that takes a std::array of N indices and returns a std::array<Point3, N> on the stack. A triangle or quad then costs two small stack copies. The returned array converts to the span parameter, and it lives until the end of the full expression, so it outlasts AddFace's use of it. Pick is now only ever used with Point3, so I'm dropping the element-type parameter.

Writing Pick(p, at), Pick(n, at) five times is noisy, so I'll add a local generic lambda, face, that takes the index array and does both picks and the AddFace call. Aliases Three and Four for the index arrays make the call sites read cleanly. I must keep every index order exactly as it is: the even/odd swap in kTriangleStrip, {0, i, i + 1} in the fan, {i, i + 1, i + 3, i + 2} in the quad strip. The loop bounds are unchanged.

There is one edge case to check. The normals vector n may be shorter than p or empty when no normals were given. The old Pick indexed n[i] with the same indices as p, so the new one behaves the same, but this still deserves a look at how the recorder fills normals. kPoints, kLineStrip and kPolygon pass the whole vectors, which now convert to spans implicitly. The scene implementation has to accept spans in Add, and AllFinite moves to spans as well.

Tests should pin down that every mode writes the same VRML as before. That means strip winding alternating correctly, the fan sharing its first vertex, the quad strip ordering, and a lines primitive with an odd count dropping the trailing point. Existing scene output tests probably cover much of this already, but I'd confirm they include strips and fans with normals.